The journal view's benchmark measures only appending a report and repainting after a scroll. It says nothing about two operations that now matter on large journals. The first is copying a selection of 1,000,000 lines to the clipboard. The second is opening the print preview of a 1,000,000-line journal, where the time to the first page depends on whether every page is painted up front or only the pages in sight. Please extend the benchmark to time Select All plus Copy on a million-line journal. It should also time print preview up to its first page, both the standard way and the new way, so regressions show and the gain can be quantified.

The benchmark file now builds a ViewedJournal for 100 and 1,000,000 lines. It times the work after a calculation appends a report, and it times a repaint at the middle. Each benchmark uses manual time measured through bench::Clock and is registered in main with a fixed iteration count. Edit commands have become live: Select All and Copy put the journal's lines on the clipboard. Print preview also has a second path. Above a page threshold, PrintCommands opens a CPrintPreview built from a page count and a per-page painter rather than a QPrintPreviewDialog, and the main frame wires GetPageCount and PrintPage into that page source. Neither path is measured yet, and both are exactly where a million-line journal hurts.

For Copy I keep it narrow. I construct the large journal once and call OnEditSelectAll outside the timed loop. Then I time only OnEditCopy, which builds the text and hands it to the clipboard. Three iterations is enough for a millisecond-scale operation, matching the append benchmark. I report items processed as iterations times kLargeJournal so the result reads as lines per second.

For the preview I want one benchmark with an argument, so the two numbers sit side by side. Arg 0 is the standard QPrintPreviewWidget, with paintRequested connected to the view's OnPrint. Arg 1 is CPrintPreview, given the printer, the page count and a lambda calling PrintPage. Timing both through the same view's print code keeps the comparison fair. I could benchmark PrintCommands::PrintPreview directly, but that runs a modal exec and picks the path by kFullPreviewPages, so I construct the widgets myself.

"First page on screen" needs a concrete stopping point. For the standard widget I resize to 800 by 600, show it, and call updatePreview, which paints every page. Then I grab the widget into a QImage. For CPrintPreview I grab the viewport of its scroll area, found by the object name "PreviewPages". That forces the pages in sight to paint without touching the rest. That name has to stay stable in the preview class, so I should check it is set there.

The printer is QPrinter in HighResolution with PdfFormat output, so nothing depends on an installed printer on the offscreen platform. I compute the page count once outside the loop and expose it as a "pages" counter, so the result shows how many pages the standard path had to render. DoNotOptimize on the grabbed image keeps the grab from being discarded. The standard path over a million lines is slow and memory-heavy, so I register it with a single iteration. Peak memory is the other half of the story, but Google Benchmark won't give it cleanly. I note in the comment that it should be taken by running one argument alone under /usr/bin/time -v.

Includes need PrintPreview.h, QPrinter, QPrintPreviewWidget and QAbstractScrollArea. I also update the header comment to list the two new measurements. Correctness of the preview itself belongs to the GUI tests, such as the million-line preview test in the main window's suite. This file only records timings.